The minimal HTTP client accepts any reply with "200" anywhere in its header block. A 404 whose Date header contains "2000" counts as a success, as does a reason phrase reading "200 OK" or a status of 2000. The version check then takes an error page for a real answer. A reply should be accepted only when its status line is an HTTP status line with the status 200. The documentation and tests should say the same.

Today sendPostRequest scans the header block, and any text the caller left in `response`, for the substring "200". This means a "HTTP/1.0 404 Not Found" reply with a Date of 2000 is accepted, and the existing test row "200 only in a header line" even expects that body to come back as ok. The cause is matching a substring instead of parsing the first line. I want a small helper that looks only at the first line of the header block. It checks for an HTTP protocol token and a status field that is exactly 200. The client decides acceptance with that, and the header comments on kHttpOk and kHttpNotAccepted and the sendPostRequest doc get reworded to match.

The tests need to fail the old behaviour. The Date-header row now expects kHttpNotAccepted and an empty body. New rows cover "404 200 OK", where 200 sits only in the reason phrase, and "HTTP/1.0 2000 OK", so 200 as a prefix of a longer number is not enough. They also cover a bare "200 OK" with no protocol. The existing row with LF-only line endings must still pass, so the line split has to work without a CR. The comment above readsReplies_data also needs rewording.